A flex container with an aspect-ratio and an auto height, whose width is known, gives its children no definite height. Percentage heights and vertical gaps inside it fail to resolve even though the ratio fixes its height. Row items with a ratio in such a container, and ratio items that set both main and cross size, also get the wrong automatic minimum. Flex layout should resolve these cases as the spec intends, matching what block and grid layout are being brought to do.

Today `pct` in FlexRun is plain `percentage_base(inner, in)`, so with an auto height and a ratio on the container the height stays nullopt. Gap and item percentages on the cross axis of a row container then resolve to nothing. I'll wrap the base in `with_ratio_height` with `known.width`. That helper is shared with block and grid and keeps the ratio height within min/max. It applies only when the base height is missing and a width is known, so containers with a definite height are untouched. The re-layout check has the same gap. For row containers it takes the item's stretched height as definite when the item was stretched. An item with a ratio has no definite height from stretching when the container's height is indefinite, so I'll not take its stretched height as definite when `it.ratio && !pct.height`. The item's height is then the one through its ratio.

For the automatic minimum, the ratio branch is skipped whenever the style gives a main size. If the cross size is given too, the minimum should still be the smaller of the content size and the ratio-derived size, so I'll also enter the branch when `it.size.get(cross)` is set. Tests should cover a percentage-height child in a ratio flex container, the row gap resolving there, and an item with width, height and ratio whose content is larger.